When a workstation has a named printer set up, printing a settlement slip (结算单) still opens a browser preview, and the operator has to print from the browser. With a configured printer, the slip should go straight to that printer with the chosen number of copies. Any print failure should be reported to the user. Workstations with no printer set should keep the browser preview.

Today uf_print_jsd copies the DataWindow from the control's state blob and applies as_xstp. It then always builds a ui::Preview with the rendered HTML and the state blob, sets copies to ii_copies clamped to 1–9, and hands it to s.ui->preview. So even a workstation with a dedicated printer goes through the browser dialog. The shared workstation-printer helper gives me the configured printer name and a way to send a state blob to it. I check configured_printer() right after modify, so the job gets the modified blob. If the name is non-empty, I call print_on_printer with the title "结算单 " plus as_wtsbh and return 1. Otherwise I fall through to the existing preview. I compute the clamped copies once and use it on both paths, so the limits stay the same. I don't just set preview.printer and leave printing to the preview's print action. This slip should print without any dialog.

For errors, a failed job shows its message through f_msg with s.g.gs_tsxx and returns -1, the same as a bad state blob. Tests should check four things. A configured printer sends one job with the clamped copy count and opens no preview. An empty name still previews. An out-of-range ii_copies is clamped on both paths. A failing printer returns -1 and shows the message.